The simulated server lists who is logged in, but the client's "force logout" does nothing against it. An operate request for data type 626 with a login record has no handler. Forcing a logout should remove the matching login from the simulated state. A request that is not a delete, that carries the wrong record type, or that names an unknown login should return a readable error, so that logout flows can be tested end to end.

At present, builtInOperateHandlers maps the product, user and other creation codes to handlers, and nothing is mapped for kLogoutCode (626). A forced-logout request therefore has no matching handler. The state now keeps per-kind login lists and has an endLogin method. That method drops every item that matches on user name, login time, address, terminal type, MAC and disk serial across all kinds, and it returns the count. What is missing is a small handler that calls it. The creation<T> helper does not fit here because it builds records, and the only valid operation for logins is a delete. So I am writing a plain function and registering it directly in the map.

The handler first rejects anything other than QDO_DELETE and puts the operation number in the error text. Next it casts req.data to CLoginInfo. A null pointer or a different class gets an error that names the expected class through staticClassName(). If endLogin returns 0, meaning there are no lists or no match, the handler reports that the login does not exist or has already been logged out. Tests should check four things: deleting a login built with kit::loginOf removes it from logins(kind), deleting the same login a second time fails, a non-delete operation fails, and a record of the wrong type fails. The file also needs an include for CLoginInfo.h.